The exercise page still has a few rough edges for keyboard, screen-reader and high-DPI users. When the Start or Zurück button has the focus, pressing Enter does nothing, while other pages' buttons should respond to it. The right/wrong marks come out too large on scaled displays. The controls jump up or down when the round summary appears or clears. A screen reader announces only a bare number for the reached level. Enter should press the focused button, the marks should have their intended size, the layout should stay still, and the level should be announced with a meaningful label.

Today `buildLevelAndButtons` creates Start and Zurück as plain `QPushButton`s. A plain push button on a non-dialog page reacts to Space but not to Return or Enter, so a keyboard user who tabs onto Start cannot start with Enter. The score viewer gets the same treatment, with a test that Return on a focused button acts. So I use `KeyButton` here too, keep the declared member types as `QPushButton*`, and leave the loop that sets fonts unchanged. The mark labels in `buildControls` are sized with `rightMarkPicture().size()`. That is the pixmap's size in device pixels, so at a device pixel ratio above one the label grows by that factor. Taking `deviceIndependentSize().toSize()` gives the logical size that layouts work in.

The shifting comes from `finishLayout`. Only `summary_[1]` gets a height, and only a minimum of two line spacings. The other summary labels take whatever height their text gives them, and an empty label can be shorter than a filled one, so the buttons and time bar above move whenever the summary is set or cleared. I want every summary line to have a fixed height. That is one line spacing for each, two for the wrapped line, plus twice the label's margin so a nonzero margin does not clip the text. A fixed height, not a minimum, also stops a long wrap from pushing things around. The two lines are enough because the width is already reserved for the longest text with two-digit minutes, and only a hundred minutes or more should wrap.

For the level, `showRoundControls` only sets the visible text and its colour. I give `level_` an accessible name of "Erreichte Stufe " followed by the level text. I compare it first, because setting an accessible name on every tick would send a name-change notification each time and flood a screen reader. The time bar gets its own accessible value in its own file, so the two read sensibly side by side.

Tests should check several things. Return on the focused Start and Zurück buttons should trigger them. The mark labels at a device pixel ratio of 2 should match the picture's device-independent size. Each summary label's height should be the same when empty and when filled, including a wrapped hundred-minute text. The level's accessible name should follow the level text. Whether other pages need `KeyButton` too still needs a look.